Today every input file is read from disk several times: once to guess its type (job file, Gerber, drill, archive), then again by the loader that handles it. The goal is to read each input once and give those same bytes to whichever loader takes it. That cuts redundant I/O and keeps the type checks consistent with the contents that actually get loaded.

Right now load_archive takes only a path. It reads the file itself with read_file_bytes into a scoped FileBytes, reports "Failed to open file" if that fails, and parses the zip with read_zip_archive. The scope ends before the members are loaded, so only the unpacked members stay in memory. The command-line loader probably sniffs the same file first to tell what it is, so the zip gets read twice. The Gerber, Excellon and job-file paths are being changed the same way: the Gerber and Excellon loaders each get an overload that takes an already-read InputBytes, and the job-file check one that takes the already-read FileBytes.

I'll give load_archive an InputBytes parameter after the path. It checks input.ok() and keeps the same error message. I still want the archive's bytes gone before the members load, but there's no inner scope to end anymore, so I'll swap input.bytes with an empty FileBytes to actually free the buffer; clear() alone wouldn't release it. The duplicate-inclusion check still runs first. Callers of load_archive need updating, likely the new input-loading code. A test should cover one read feeding detection and loading, a zip that can't be read, and a zip included twice.